The policy code carries its own local-clock override, stored on the policy state and used only by the leisure-time check. The local time should come from one shared platform clock that tests can set, instead of a clock that belongs to the policy record.

Right now this file has a static LocalNow helper. It calls g_policy.localClock when that is set. Otherwise it reads std::time and converts the result with localtime_r. PolicyState keeps a std::function<std::tm()> field only to make that override possible, so a clock hook sits inside the one policy record. The tests set that hook through Policy().localClock. I want the time lookup to live in the platform layer. Then IsLeisureTimeNow calls platform::LocalNow, and anything else that needs local time can use the same clock. Keeping the hook on PolicyState would tie every caller to the policy record.

I will delete the local helper and include platform/clock.h. I will also drop localClock from PolicyState and point the header comment for IsLeisureTimeNow at the platform clock. The test fixture will call platform::SetLocalClock. Because that clock probably sits outside the policy state, ResetPolicy probably no longer clears it. The fixture therefore needs a TearDown that resets it to empty, so a fixed clock cannot carry over into other tests. The tests should still show that a weekday marked '0' in days gives leisure time, and that the set hour and minute are read.